The collision test for a taxiing aircraft entering a stand holds a reference to the first parked aircraft while a second one is added to the live list. If that add grows the list, the reference dangles and the test's result can't be trusted. The test should check the same behaviour without that hazard.

In aTaxiingAircraftEnteringTheStandRemovesTheTouchingNeighbour I bind `parked` to what parkLive(2, "SWR1", 18.0) returns, then call parkLive again for KLM1. parkLive probably appends to liveAircraft. If that is a growing container, the second append can reallocate and leave `parked` pointing at freed storage, so later checks on it read garbage. The Duplicates test that keeps `fresh` across the second parkLive call, the one that returns `flying`, has the same shape and wants the same treatment.

Reserving capacity in the fixture would only hide the problem. I'd rather stop keeping references across insertions. I'll drop the first return value and take `parked` as a const reference to liveAircraft[0] after both aircraft exist. That relies on the first parked record staying at index 0. `taxi` is taken from the last insertion, so it stays valid as long as nothing else is appended before it is used. I still need to check whether gf_taxiIntoStand actually erases entries or only flags them. The assertions themselves stay as they are; only how the records are reached changes.